Saving an import report doesn't reliably put the CSV in the chosen folder. The file can land elsewhere, probably the working directory, while the returned path points into the folder. Reports should always be written to the chosen folder, and the path given back must match the real file.

In writeReportFile, the retry loop builds a bare file name, either stem plus ".csv" or "stem-N.csv", and passes it straight to output.putInPlaceAsNew. Only after that succeeds does it join the name onto folder with QDir(folder).filePath for the return value. So the path handed to putInPlaceAsNew is relative and is probably resolved against the process's current directory, not folder. The returned path then names a file that was never created there. The "taken" collision check is also run against the wrong location. A report already in folder would not push the loop to "-2", and a stray file of the same name in the working directory would.

The fix is to join each candidate name to folder before calling putInPlaceAsNew and return that same string. Then creation, the collision check and the returned path all agree. The loop, the naming scheme and the fail(why) path stay as they are. A test should set the current directory to somewhere other than a temporary folder and check three things. The report appears inside the folder. The returned path exists. A second call with the first report still present yields the "-2" name in that folder.